The splash window's tests reach into its members directly, through public names like Image1 and Timer1. Those names say nothing about their purpose, and they tie the tests to the class's layout. The tests should keep checking the same behaviour: the missing-image case, the timer interval and that the timer finishes. But they should work even if the splash window's internals become private or get renamed.

Right now the tests check splash->Image1->pixmap().isNull() and read splash->Timer1 to see that it is active with an interval of 5000. They also wait until Timer1 is no longer active before checking whether the main window stayed hidden while the error report was modal. All of this needs SplashWindow to expose a QLabel pointer and a QTimer value member publicly, under names that are unclear. I want to give these objects meaningful object names, "pictureLabel" and "handOverTimer", and look them up with the existing test::child<T>(parent, name) helper. Then the members can become private.

On the SplashWindow side, the label and the timer need setObjectName calls. The timer also has to be a child QObject of the splash, which probably means passing the splash as its parent, so that findChild can reach it. The tests still need to check that the label's pixmap is null when Splash.png fails to load. They also need to confirm the interval stays at 5000, and that the hand-over timer stops before the report is dismissed. If a name is mistyped, the helper probably fails loudly rather than returning null, but I should check how it behaves.